Passes over a drawing's program lines copy the text of every line they pass on unchanged into their own output. Drawings make millions of short lines, so each pass re-copies nearly the whole program. The line-cruncher and the plane-code pass should pass untouched lines on without copying their text. The output must still outlive the input, and editing either side must leave the other alone.

Today CrunchLines and AddPlaneCodes2 each start from an empty PassLines. Pairs::writeFirst and writeSecond push_back the text of an input line, which places a fresh copy in the output's own blocks. PassLines now keeps its blocks behind a shared_ptr and offers sharingTexts() and share(). So I make each pass's output with in.sharingTexts() and have the Pairs writers call out.share(lines, index) instead of push_back. A shared line then costs only its span, and the texts survive after the input is released. I use the helper the path writer already relies on rather than a pass-specific repeat. The only alternative the code suggests is writing the output after the input's own lines, but that would tie the output's lifetime and indexing to the input.

The edge cases are already handled in PassLines. Lines such as fileStart, and changed lines, still go through push_back or set. These write new text after the rest and never overwrite shared bytes. A line from lines that write elsewhere falls back to a copy inside share(). writeSecond still skips a pair with no second line. bytes() now counts only what this output wrote. A test should check that passed-on lines cost no bytes, outlive the input and stay independent under set(). The PassLines test covers this. It is probably also worth checking that CrunchLines output is unchanged line for line.